This drawing code needs tidying, with no change in behaviour. DrawCentredText builds the same "format without vertical centring" mask twice in long, wrapped expressions. TSkCheckBox::CaptionRect packs the right-justified case into one overlong line whose purpose isn't obvious. The file also includes a GDI-guards header it seems not to use. The code should read clearly and draw exactly as it does now.

In DrawCentredText, the non-classic path measures the text with DT_CALCRECT and then draws it in a rect centred vertically by hand. Both calls strip DT_VCENTER from format with the same inline cast-and-mask. I plan to compute that masked value once as a local and pass it to both calls. This keeps the measuring and drawing formats identical by construction, and it removes the awkward line wrap in the DrawClassicText call. The height and top arithmetic stays as it is. I also plan to drop the sk_gdi_guards.h include, since nothing here seems to use it. I still need to check that no other code reaches it only through this file; if the build breaks, that header belongs where it is actually used.

In CaptionRect, the right-justified branch already clamps the right edge with std::max(Width(), box.Right + spacing_). So when the control is narrower than the box plus spacing, the rect comes out empty rather than inverted. I'll pull box.Right + spacing_ into a local, split the branch over several lines, and add a short comment stating that invariant, so nobody "simplifies" the clamp away. The left-justified branch already clamps with std::max(0, box.Left - spacing_) and stays unchanged. Tests should confirm that a control narrower than the box plus spacing yields a caption rect whose Right is not less than its Left, and that centred text renders at the same position as before.